Exported values for level channels (measurand 2) are computed by adding the header's level offset as a binary floating-point number. When the offset has more decimal places than the channel, the final digit depends on how the float formatter rounds, not on the decimal digits written in the header. The sum should be exact decimal arithmetic, rounded half away from zero, so results are predictable and match what the header says. The export is also slower than it should be. The per-value and per-date formatting on the data-line path needs to be cheap.

Today `readDecimal` turns the header's level offset into a `double` via `from_chars`. `scaleOffset` then multiplies it by each power of ten up to three decimals, rounds the result and flags whether it was exact. Where the offset fits the channel's decimals, the value is added as an integer and written by `appendScaledValue`. Otherwise `appendValue` falls back to `snprintf("%*.*f")` on a double. The old test does not show the problem: 400.256 plus 12.34 is 412.596, which becomes "412.60" under any rounding. Nothing says how a half should round, and an offset like 0.25 on a one-decimal channel depends on float representation.

The header text is already an exact decimal, so I want to keep it as one. `parseDecimal` will return a mantissa and a count of decimals. It skips blanks and takes an optional sign. It keeps at most 9 significant integer digits, with leading zeros not counted, and at most 6 fraction digits; anything beyond that is dropped, not rounded. Unreadable text still gives 0, as before. `valueFormat` combines this with a channel. If the offset has no more decimals than the channel, it scales the mantissa up to channel units. If it has more, it keeps the raw mantissa plus a divisor, and the writer has to round the sum half away from zero. Because `kPowerOfTen` in the header now runs to 10^9 and the gap in decimals is at most 6, the lookup stays in range. I prefer this to patching the double path with a rounding step: it removes the floating-point fallback and the `exact` bookkeeping completely.

For speed, the formatting helpers stop appending to `std::string` or `std::u16string` through templates. They become plain `char*` writers, `writeLargeScaledValue` and `writeTableDate`, which the exporter calls on a raw output buffer. That is why the u16string overloads and `appendValue` go away. The padding widths of 5, 4, 3 and 2 per decimal count stay as they were. `writeTableDate` writes four-digit years digit-pair by digit-pair. For any year below 0 or above 9999 it uses `snprintf("%d")`, which prints the same text as the old code did: a minus sign plus digits, or all digits. `lineContent` and `dataLineTime` move inline into the header because they run for every line.

Other code has to follow. `RawHeader::levelOffset` becomes the exact decimal type. `parseChannelLine` only stores a reference level, so it now takes a `float`, and callers probably need to pass `levelOffset.value()` cast down. The exporter needs its own buffer with reserve and commit. It also needs the rounding logic that uses `valueFormat`'s divisor. I still need to check that code and any other users of the removed `scaleOffset` and `appendValue`. The name `writeLargeScaledValue` suggests the common narrow values take a faster path elsewhere, which I also need to check.

On edge cases: a negative scaled value is negated through `uint64_t`, so the minimum int64 does not overflow. A sign on "-0.5" is kept in the mantissa. Range fields use `parseDecimal(...).value()` cast to float, which behaves as before for normal input. An offset written with trailing zeros such as "400.250" simply carries an extra decimal, and since it falls through to the divisor path the sum is still exact.

Tests should pin down the parsed header offset as mantissa 40025 with 2 decimals. They should also check offset sums at several channel precisions. The cases are 400.25 on two decimals giving "412.59", on three decimals "401.484", 412.35 on zero decimals with raw 2 giving "  414", and 0.25 on one decimal with raw 10 giving " 1.3", which shows rounding half away from zero. A non-level measurand must stay unaffected.